Reading the controller clock currently leaves the caller in charge of turning the raw date record into fields, range-checking them, and falling back to the zero date-time. That logic belongs with the clock itself. The clock should come back already validated, so the trace stage can just report it.

Right now read_clock in this file starts from trace::clock_text(1899, 12, 30, 0, 0, 0). It calls plc::read_clock, checks the read flag, and widens tm_year and tm_mon to 64 bits so that adding 1900 and 1 cannot overflow. It then checks that the year is in 1 to 9999 and the month in 1 to 12, and only then formats the text. Day, hour, minute and second are passed through, and clock_text is left to reject them. So validation is split between this caller and the formatter, and the zero date is spelled out here as a literal.

I want plc::read_clock to return a plc::ClockTime, with plc::zero_date_time as the fallback, and trace::controller_clock to take that ClockTime directly. The try/catch and the fatal_error path on clock_failed stay as they are. The trace header changes so that clock_text and controller_clock take a ClockTime. The plc side has to supply clock_time_of(std::tm), which carries the overflow guard and range checks formerly done here. That includes the 1900 non-leap-year case, hour 24, second 60, year 10000 and day 0, which the clock_text test cases expect to come out as "30.12.99 00:00". I'll convert those cases to build a tm and go through clock_time_of.